When a body holds a known property whose value or block does not read, the reading notes it as dropped, but the record a caller gets back never carries those notes. A record type that wants to know what was set aside has no way to receive them; it should get them in a `dropped` member when it declares one. The body loops are also slower than they need to be. They look for comments before every item and work out a second time which keyword an item began with. Common bodies should parse faster, with the same results and errors.

Today `PropertyTable::read` takes a `bool& known` and sets it when a property whose keyword is the whole first word was tried and failed. After the item is skipped, both `word_items` and `closed_items` call `note_dropped`. That calls `table.keyword` to walk the `by_first_` bits again and find which keyword it was, then calls `Reading::drop`. The drops end up in `reading.dropped`, and `finish()` throws them away: it runs the `later` collectors and returns only `record`.

I want `read` to call `reading.drop(keywords_[i], in)` itself at the moment a whole-word keyword fails. That lets `keyword()`, `note_dropped` and the `known` out-parameter all go, and there is no second scan. The drop is rare, so I mark `drop` `[[gnu::cold, gnu::noinline]]` and the branch `[[unlikely]]` to keep the loop tight. There are two differences to be honest about. First, the drop is now noted before the skip runs, so a skip that then fails still leaves a note. That note sits in a reading that ends in an error anyway, so I think it is harmless. Second, two properties with the same keyword that both fail would each add a drop, where before at most one was added. That probably never happens, but I should check the tables.

In `finish()`, I'll use an `if constexpr (requires { record.dropped = std::move(dropped); })` test to move the drops into records that have a matching field. Other records are untouched. This keeps the opt-in purely by shape, with no trait or flag.

For comments, both loops begin each item with `lex::gap`, which presumably skips comments as well as white space at every step. I'd rather start with `lex::opt_ws` and try the table first. Only where no property reads do I ask `comment_rest`, which is `lex::comment_at` followed by `gap`, before falling back to `skip_word_item` or `skip_body_item`. The ordering has one risk: a keyword that begins with the comment marker would now win over the comment. That needs a look in the tables. `braced_entries` gets the same treatment. It tries an entry, then a comment, and stops when neither reads, then runs `opt_ws` before looking for "}". That relies on entries returning with their trailing white space already consumed. Before, `gap` was run after each entry, so each `entry` callback still needs checking for this.

`word_list` currently tries `none_list` first and then `short_braced_list` with `kShortList`. Most keys carry a real list, so I'll try the list first and fall back to `none_list` only when it fails. The empty-list-clears behaviour is kept for the none case. This assumes `short_braced_list` never accepts text that `none_list` also claims. Probably that holds, because a none form is not braced, but I should confirm it.

Tests should pin several things. A record with a `dropped` field gets one entry per failed known property, in read order, with the `{`-follows flag correct. A record without that field still compiles and reads the same. Comments before, between and after items are still skipped in both word bodies and non-word bodies, and also inside braced entries just before "}". An unknown item next to a comment still skips cleanly. A word list followed by a none value behaves as before. A body whose known property fails and then fails to skip still returns the same error.